Startup is slower than it needs to be because the application icon is looked up in the desktop's icon theme before the main window appears, and that first theme lookup costs milliseconds. The window should appear as fast as possible. The icon should still end up on the window and in the task bar, even if it arrives just after the window is drawn.

In main, QApplication::setWindowIcon(QIcon::fromTheme(ZELMAR_APP_ID)) runs right after the desktop file name is set, before InstallFontSubstitutes, platform creation and window.show(). The first QIcon::fromTheme call makes Qt search the icon theme, and that work sits directly on the path to the first frame. The icon is not needed to paint the window's contents. Window managers and task bars pick up an icon change after the window is mapped, so I can defer the call. I'll build an AfterFirstPaint helper (platform/after_first_paint.h) that runs a callback once the window has been drawn. I hold it in a const local named set_icon after window.show(), so it lives until app.exec() returns. A single-shot zero timer is the obvious alternative, but it might fire before the first paint.

The helper has to fire exactly once, even if paints repeat. If the app quits before any paint, it must not fire at all. It also has to be defined and added to the build. A test should check that the callback fires after the first paint and never again.